The doctor's table of known USB serial chips (CH340, CP210x, FTDI, PL2303 and their kernel drivers) now lives in the Linux serial-device scanning code. That ties the report to the Posix scan. A Windows doctor report is wanted that lists COM ports and the adapters that got no COM port. It needs to name chips without depending on the Linux device enumeration, so the adapter list should be usable by itself.

Today this file defines KnownAdapters(), a static list of vendor/product id pairs with a chip name and kernel driver. It also defines FindKnownAdapter(), which compares the ids case-insensitively and returns a pointer into that list or nullptr. The serial-devices header declares both along with the KnownAdapter struct, and the report formatter includes that header only to reach them. Once the report grows a Windows path that prints COM ports and adapters with no port, pulling in the Posix scan header just for chip names is the wrong dependency. So I am moving the table and lookup into their own known_adapters unit. Both the serial-devices header and the report include that instead. I am not duplicating the table for Windows, because one source of ids keeps the two reports consistent.

In this file I only delete the two definitions, because the rest (InspectNode and the tree helpers) stays. The new unit has to keep the same entries and the same case-insensitive match, and return a pointer into the static list so callers don't change. I also move anyPortOpens/openablePorts next to the report code. A test should check that FindKnownAdapter("1A86","7523") still gives CH340/ch341 and that unknown ids give nullptr.